Several test fixtures each create their own scratch directory under the system temp path with mkdtemp, then delete it by hand in TearDown. The code is repeated, and cleanup is easy to get wrong or skip. The fixtures should get and clean up their temporary directory in one shared way.

Today WindowFixture::SetUp builds a "velmo-ui-XXXXXX" pattern, asserts that mkdtemp succeeds and assigns the result to dir. It then changes into that directory and writes README.TXT. TearDown restores the previous working directory and calls remove_all with an ignored error_code. The CLI end-to-end and SelectionRecord fixtures repeat the same steps with their own prefixes. SelectionRecord even calls the throwing overload of remove_all. I am moving all of this into a shared TempDir helper held as a member. dir becomes a const path initialised from temp.Path(), so the directory exists before SetUp runs and goes away when the fixture is destroyed.

Member order matters. temp has to be declared before dir so that Path() is valid when dir is initialised. TearDown must still return to previousDir_ before the directory is removed, and that still holds because the fixture's members are destroyed after TearDown. Each file that declares one of these fixtures has to include TempDir.h. A test should check that every fixture gets a fresh, existing directory and that it is gone after teardown.